The two-point window dialog (两点插窗) accepts a window height or storey height of 0 or less, including text that reads as no number. That makes no sensible column of windows, and a negative storey height wraps once it is held unsigned. OK should refuse such values, keep the dialog open and remember nothing, as orderwin does.

Today OnBnClickedOk in C2PointInsertWindowDlg reads m_nWindowHeight and m_nStoreyHeight from the combo texts with ReadLeadingInt. It then calls UpdateData and stores everything in g_2pwinDefaults. Nothing there checks the two heights. A height of 0 gives a window with no height. A storey height of 0 or less stacks the column, or sends the upper floors downward. Because the command holds the storey height unsigned, a negative value would probably wrap to a huge one. The order-insert dialog already refuses a window height of 0 or less with "窗高应大于0!", and it gains the matching storey check too.

I put both checks right after the combo texts are read and before UpdateData, so a refusal returns early and g_2pwinDefaults stays untouched. The messages match orderwin, under a caption constant "两点插窗". Text like "高" reads as 0 and is refused as well. The header comment on OnBnClickedOk needs to name these refusals. The test should cover 0, a negative value and non-numeric text for each box. Each should give exactly one message and one dialog opening. Once the value is corrected, the two windows should sit a storey apart and the remembered heights should be the corrected ones.